After the IMU thread reads a device's firmware version block, the sensor type it reports should come from the low byte of the hardware id. Low bytes above 11 need one fallback value, and a zero hardware id, or nothing read yet, needs a distinct "unknown" value. Other code relies on this value, so it must be right.

The version block the thread reads carries a 32-bit hardware id, and the sensor type lives in its low byte. I want GetSensorType to report 257 until ReadFirmwareVersion has run. After the read it should return the low byte when that byte is 0 through 11, and 256 for any larger low byte, such as 0x0C or 0xFF. A hardware id of exactly 0 means there is no usable id, so the type should stay 257 and not become 0. That last case matters because a low byte of 0 inside a real id, like 0x0B010200, is a valid type 0. Probably the value is passed on to places like CreateDisambiguator, so an unread type must not look like a real one.

The test uses the simulated device's version options to run one case per id through a fresh device. It checks 257 before the read and the expected type after, which pins down both ends of the 0 to 11 range and the zero-id case.